Reading a large table through a write-ahead log that has frames to carve spends too much memory and time on the check that drops rows already reported. Memory should stay small and predictable, the documentation should state the real cost, and the benchmark should report the true peak memory.

Today every row handed over goes into a std::unordered_set of 64-bit fingerprints, and the header promises 8 bytes per row. That ignores the per-node cost of the set, so on a table of a million rows the real cost is much higher. rowFingerprint also hashes byte by byte. A log row can only repeat a row from a page the log also holds. So I will fingerprint only rows from those pages and mark them with a bit per page. The fingerprints go into an open-addressing table of 8-byte slots that is at most half full, which is where the 16 bytes per row in the comment comes from. Every fingerprint must be stored with its low bit set, because 0 marks an empty slot. The hash will mix whole words and use std::hash for text and blob bytes.

I also need to review the callers, which I expect mark the pages the log holds before the live walk. Tests should pin down these cases:
- a log row equal to a live row on a page the log holds is dropped;
- a row held by several versions of a page is reported once;
- rows differing only in trailing nulls or lost values match.

In the benchmark, updates should touch only live rows, so every commit writes a frame. The peak memory should be the child's own VmHWM, reported on its output line.